Reading `percent_to_fill` from the settings file misbehaves on extreme text. A value such as "1e40" or "1e999" is outside what a float can hold, and the result is undefined. Any text should give a defined number. Values too large for a float should become signed infinity.

Right now `readSettings` passes `percent_to_fill_text` through `std::atof` and then casts the double to float. `atof` has undefined behaviour when the result is not representable. Even when it succeeds, casting a double larger than the float range to float is also undefined. Hand-edited settings can hold anything, so both steps need defined results. I'll parse with `leadingDecimal` from the ini code, which sits next to `leadingInt`. It uses `std::from_chars` and turns a range error into infinity, or into zero for a tiny negative exponent. Text with no digits gives 0. I still need to check that the header declares it. Then, if `std::fabs(fill)` is at most `numeric_limits<float>::max()`, I cast. Otherwise I return infinity with the sign of `fill`. I choose infinity over clamping to the largest float so that an oversized value keeps reading as oversized.

Edge cases. Infinity from the parser fails the `fabs` test, so it lands in the infinity branch. NaN cannot occur, because the parser never produces it. A value exactly at float max stays finite. The `<cstdlib>` include goes, and `<cmath>` and `<limits>` come in. Tests should cover:
- "0.60" gives 0.6f.
- "1e39" and "-1e39" give positive and negative infinity.
- "1e-400" gives 0.
- "abc" gives 0.
- "0.5xyz" gives 0.5.
- Leading whitespace and a leading "+" are accepted.